The main-window benchmarks cover a real line: a control change reaching the far end of a pseudo-terminal, a menu set's 64 "EX" commands, and the memory panel. They say nothing about the new network control port. I want two timings through a real loopback client. The first is how long a client's "set frequency" takes to come out as "FA" on the transceiver's line, with the client also reading its reply. The second is a "get frequency" round trip. Remote control should feel immediate, and these numbers tell us whether the port adds noticeable latency.

The benchmark file builds a `Rig` with a logic object and a `LineEnd` on the master side of a pseudo-terminal. `awaitCommand` loops on `takeCommand` until a command with the wanted prefix turns up. That works when the window code pushes bytes out by itself. The control server is different: it answers only while the Qt event loop runs, and in the benchmark that loop runs in the same thread as the client. If I blocked on the line or on the socket, nothing would ever arrive. So every wait has to be a non-blocking check inside a loop that calls `QCoreApplication::processEvents`.

I'll give `LineEnd` an `arrived(command)` check. It polls the master descriptor with a zero timeout, appends whatever it reads to `received`, and searches for the command. On a match it erases everything up to and including that command, so leftovers can't satisfy a later iteration. A small `ControlClient` does the same on a TCP socket to 127.0.0.1, reading with `MSG_DONTWAIT`. It sets `TCP_NODELAY` so Nagle's algorithm doesn't sit on the short request lines and swamp the measurement. It sends with `MSG_NOSIGNAL` and aborts on a short send or a failed connect. `runEventsUntil` spins the event loop until a condition holds and aborts after five seconds. That way a broken server shows up as a crash, not a benchmark that never ends.

The server is constructed against `*rig.logic` with an empty refresh callback, since there is no window to redraw. It listens on port 0 so the system picks a free port, which I then read back with `port()`. That avoids clashes between runs and with any real instance. Each benchmark aborts if `listen` isn't ok.

For "set frequency" I alternate between "F 14074001" and "F 7074000". Alternating probably matters: setting the frequency already tuned might send nothing and make the wait hang. The first value is off the 100 Hz grid, so the timing uses the exact-hertz path, and its "FA00014074001;" only appears if the hertz pass through unrounded. The second lies outside the 160 m segment the rig starts in, which exercises the case where the bars stay put. I wait for the "FA" on the line first, then for "RPRT 0" from the client. Reading the reply inside the timed loop keeps it from piling up in the socket buffer, so each iteration starts clean. The label says the reply is included in the time.

For "get frequency" the client sends "f" and waits for "1810000". I take that to be the rig's starting tuned frequency in hertz, 1810 kHz at the bottom of the 160 m segment, but it is worth confirming against how `Rig` is set up. Since this benchmark never changes the frequency, the answer stays the same on every iteration. Both benchmarks use microsecond units and five repetitions, because loopback and event-loop timings are noisy.

Outside this file, the benchmark target probably has to link whatever library provides `net/qt_control_server.h`, and that still needs a look. The benchmarks also pin down behaviour by aborting: a set must yield exactly the "FA" for those hertz plus an "RPRT 0" reply, and a get must return the tuned frequency in whole hertz. Exact-hertz tuning is tested separately through `tuneToHertz`.